When a file is labelled Shift_JIS, GB2312 or EUC-KR, it gets converted with the strict standard encoding. Files with these labels are nearly always written by Windows tools in the code page that extends the standard. So today a backslash or tilde in a Shift_JIS file comes back as a yen sign or overline. NEC circled digits, UHC Hangul syllables and GBK extension characters are rejected as invalid. Such files should decode the way their authors saw them and encode back to the same bytes. The charset's Name() should still report the label the caller opened it with.

Right now Charset::Open hands the caller's label straight to iconv for both the decoder and the encoder. IconvCharset computes upper_ and is_utf8_ from that same name, and HasProber opens its UTF-32LE prober with it too. So a Shift_JIS label gets iconv's strict JIS mapping. Under that mapping 0x5C and 0x7E become yen and overline, and the NEC row 13 characters, the CP949 UHC range and the GBK extension bytes are all invalid. That is not how these files are written in practice.

I'll map these labels to the converter name that actually matches the data. The Shift_JIS spellings (including SJIS, MS_KANJI and Windows-31J) go to CP932, GB2312 goes to GBK, and EUC-KR goes to CP949. The matching is case-insensitive. IconvCharset then keeps two names: name_ stays the caller's label, and a separate system name is used wherever iconv is involved. That covers the decoder, the encoder and the prober. upper_ should come from the system name as well, since it describes the converter's behaviour. I could instead rewrite name_ itself, but then Name() would report CP932 for a Shift_JIS file, and anything that writes the label back out would change it. Keeping the two names apart avoids that.

The existing tests use "\xB0\x41" as invalid EUC-KR. Under CP949 that is a valid UHC syllable, so those tests have to move to a trail byte below 0x41, and "\xB0\x20" is invalid in both encodings. The new test should check four things: that a Shift_JIS backslash and tilde come through unchanged, that an NEC circled digit decodes, that a UHC syllable decodes, and that a GBK extension character decodes. Each case should also re-encode to the original bytes, and Name() should still equal the requested label. It's probably worth checking that the lead-byte map cache and any other code keyed on upper_ still behave sensibly under the extended tables.